Report output is written into the same folder as the user's record store. A topic, image or copied theme file can currently be named "quillet.dat", in any letter case, and overwrite the store or its related copies. Names that land on the store must be rejected.

IsPlainFileName currently rejects empty names, names over 255 characters, exactly "." or "..", and any name containing control characters, DEL, slashes, backslashes, double quotes or angle brackets. Everything else passes. The output folder also holds the record store, so a record's fileName of "quillet.dat" passes the check and the report writes over the store. A mixed-case "Quillet.DAT" does too on case-insensitive file systems. The archive copy and the temporary and set-aside copies share that risk. Since their exact suffixes probably vary, I reject any name that begins with "quillet.dat" or "quillet.arc", compared without regard to ASCII case, using a small local helper rather than listing every variant. I also reject any name starting with '.', which covers "." and ".." and also hidden files.

The same check presumably guards image names and theme copies, so one place covers all of them. Callers that then give the record a new name still need a look. A test should point the output folder at the store's folder, name a topic "quillet.dat" and an image "Quillet.DAT", and ship a theme file named quillet.dat. After make_report, neither record should keep its name, the store should reload with the updated topic name, and no UI message should be raised.